When the vendor news feed returns something that is not valid JSON, the parse error does not say which document failed. It gives no position and no source. The error should name the feed's address, without its query, so a failed news fetch can be traced to the service that sent the bad reply.

Right now fetch_feed joins the vendor_news setting and the feed path. It passes the GET body straight to support::parse_json, whatever the status, and relies on the decoder to reject a reply that is not JSON. The resulting nlohmann parse_error carries no name for the document, so the user cannot tell which request produced it. parse_json now takes an optional document name and puts it into the message along with the line and column. Other callers that fetch JSON over HTTP are being switched to pass support::http::address_for_text(url) in the same way.

I'll build the URL once. The same string then goes to library_get and to address_for_text, which keeps the two from drifting apart and keeps any query out of the message. This file needs the support/http.hpp include. The old behaviour of parsing the body whatever the status stays as it is. A test should serve a non-JSON body and check that the error reads "parse error at line L, column C:" followed by the feed's address.